When a Firebird array column holds text, its element byte length comes out wrong. The column's character set multiplies a length that the array descriptor already gives in bytes. The array read then uses a slice size that does not match the stored data. Element sizes should come from the descriptor alone.

In the TIB_ColumnArray constructor, FElementByteLen comes from SysGetElementByteLen(FArrayDesc, GetCharID()), so the charset ID goes into the element size. The array descriptor that LookupArrayBounds fills already states the element length in bytes. Scaling it again by bytes per character probably inflates text elements in multi-byte charsets, and the slice length derived from it no longer matches what the server returns. The fix is to compute the element length from FArrayDesc only. This needs SysGetElementByteLen to drop its charset parameter, and any other callers of it should be checked. The GetBlobNodeData comment in TIB_RowHost should also say it reads the slice at the descriptor's byte length, not the column's bytes per character.

GetCharID() still belongs in one place: choosing FPadChar, where OCTETS keeps no space padding for fixed text elements. That stays as it is. A test should read and write a CHAR array under a multi-byte charset such as UTF8 and check the element length and the slice size. It should also cover single-byte charsets and OCTETS, which should come out the same as before.